The query tests for the playgraph model restate, one hand-picked offset at a time, the same default-path answers that the reference-walk comparison already checks systematically: segment lookup at boundaries, player time at ends, NaN and infinity handling, and the looping path. When behaviour changes, both places have to be edited and can drift apart. I want this file cut down to the cases the walk comparison cannot reach, with each remaining test clearly named for what it pins. A couple of gaps should also be closed: how the initial position follows a new initial segment, and what a zero-length loop answers before the loop begins.

Right now the Queries tests call idAt, playerTimeForPlaygraphOffset and playgraphOffsetForPlayerTime at specific offsets on the abc() graph (A then B then C, 30 s in total) and on a looping A/B graph. Most of these asserts are answers along the default path: 0 and 9.99 give A, 10 gives B, 30.01 and NaN and infinity give "none", 25 maps to player time 5, and so on. DefaultPathQueriesTest compares those same queries with a reference walk at boundaries, ends and non-finite times, so these lines are a second hand-kept copy of what it derives. I will say so in a short comment at the top so nobody adds them back.

What the walk does not reach is anything outside the walk itself. I keep offset 30 resolving to C, because "the total belongs to the last segment" is a deliberate choice worth a literal assert, and I keep -3 and -infinity resolving to A. For playgraphOffsetForPlayerTime I keep the cases that are not about walking: 50 s in B returns 50 because there is no range check, D off the default path gives NaN, and the identity check where a same-named segment from another playgraph object never matches. These fold into a single test named for playgraph times outside the walk, instead of three tests split by function.

The looping test mostly checked walk answers round the A/B loop, so it goes, but its second half, a loop of zero-length segments, is a separate concern: the walk can never advance, so offset 50 is NaN. I turn that into its own test and add that offset 3, still inside A before the loop starts, gives 3. That pins that the zero-time guard only affects offsets past the first segment and does not poison everything. The X segment check in the old loop test (NaN for a segment off the path) is already represented by D in the abc() graph.

The initial-segment test checked idAt(p, 0) after setInitialSegmentId("B"), the initial position, and that duration() stays 30 until recomputed. The idAt part is probably covered by the walk comparison; whether the stale-duration expectation is pinned anywhere else still needs a look before I drop it. The position part fits better in PositionsAlongThePathAndWithinSegments: I set B as initial, expect initialPosition() to be B@10, and also expect positionAtSegmentSegmentOffset("nope", 1) to fall back to that same B@10, which ties the unknown-id fallback to the current initial segment rather than to A. Then I set A back so the rest of that test keeps its existing expectations.

The neighbouring test files are being trimmed in the same way, and their local copies of kNaN, kInf, Params, CountingProvider and ScopedProvider are dropped; this file still uses kInf, so I have to make sure it still gets that constant from the shared support header after those edits and that the includes stay consistent.

For the tests themselves, what matters is that each remaining assert is something the reference walk cannot express: the total-offset ownership rule, negative and minus-infinity clamping to the first segment, the missing range check, identity rather than id matching, the zero-time loop both before and past its start, and the fallback position following a changed initial segment.